The keyboard's keys are described in several places that have to agree, and today they can drift apart. The skin generator builds the main window's key picture from its own position table. It takes legends from a separate key table in the text module, numbers the G keys 1 to 9 by hand, and hard-codes Fn. The test hosts and the dialog each rebuild the same skin-key naming with their own counters. I want one description of the keyboard's keys, covering ordinary keys, G keys and Fn, that every consumer reads. Skin keys and legends should then match everywhere, and a key that has no place in the picture should fail loudly rather than be skipped silently.

Right now MainLayout places the keyboard by walking kSpots, its table of 109 KeySpot entries with column, row, width and height per code. For each spot other than code 0 it looks up the legend with LegendOf, a linear scan of vantrel::text::OrdinaryKeyButtons(). If nothing is found it returns an empty string. Code 0 is treated specially as Fn with the kFnSkinKey name and a literal "Fn" legend. The G keys come from a separate loop from 1 to 9 that calls GKeySkinKey(n) and builds "G%1" captions. So the skin key for each button is assembled in three different ways. The other consumers, the bench host, the fake panel host and the dialog, repeat the same three-way branching with running counters. Any mismatch in ordering or counting shows up as a misplaced or missing button, and there is no error.

The keyboard layout module in core/keys now owns the set of keys. KeyboardLayout() lists every key with its kind, code, name, legend and controlId, and SkinKeyOf(key) names its skin entry. The text module can drop its kKeys table, KeyButtonSkinKey, GKeySkinKey and the "KEY_FN" entry in SkinButtonKeys. In the generator I flip the loop so that it iterates over the layout rather than over kSpots. That makes the layout the authority on which keys exist, and kSpots just answers "where does this code go". I considered keeping kSpots as the driver and looking keys up in the layout. But then a layout key missing from kSpots would silently produce no button, which is the same drift problem again.

So SpotOf scans kSpots for the key's code. If it finds none it prints "skingen: no place for key" with the key's name to stderr and aborts. This is a build-time tool, so a hard stop is the right signal. G keys skip the spot table entirely. Their row index comes from the difference between key.code and GLayoutKeys()[0].code, which assumes the G-key codes are consecutive and start at the first G key. I should confirm that in the layout definition. The G legend now comes from key.legend rather than from a generated "G%1", and Fn's legend likewise comes from the layout. Those texts need a check to make sure they still read as before. A small Text helper converts string_view legends to QString.

The include of skin_keys.h and the KeyButtonSkinKey using-declaration go away in favour of keyboard_layout.h, plus cstdio and cstdlib for the error path. The other hosts and the dialog switch to the layout and SkinKeyOf in the same spirit. Their counters disappear, and the dialog reads Fn through FnLayoutKey().

A test should pin down a few things. Every key in KeyboardLayout() gets exactly one element in MainLayout. SkinKeyOf produces "KEY_%03X" by key index for ordinary keys, FUNC_G names for G keys and the Fn name, all unchanged. The G-key rectangles stay stacked at 29-pixel steps from kRow0Y. Every layout key that is neither a G key nor Fn has an entry in kSpots, and Fn, code 0, does too, so that the abort path is never reached with the shipped tables.